When a clip fails to open, the frame-access error only says "clip.avi Open Frame Access Failed". The stream underneath knows why it refused, but that reason is thrown away. Users get no hint about what is wrong with the file. The error should still name the file first, then carry the stream's own reason on a line of its own.

Right now TAVIFile::Open catches any std::exception from the stream's Open and calls FailOpen(file_name). FailOpen builds "<short name> Open Frame Access Failed" and drops what the stream said. The stream is becoming more specific, with "Stream Open Failed" followed by the cause on a second line. Discarding that here loses exactly what a user needs. So FailOpen should take an optional reason and, when it is non-empty, append it after a '\r'. That matches the line separator the stream already uses.

The other caller, where the stream reports no exception but stays not open (for example no video), has no reason to give. It should keep the bare message. The AviFileOpen test should pin both cases down: a failing open yields the expected text plus "\rStream Open Failed", and the no-video case stays exactly the expected text.